The sales statements in a collection run (sell-out and indirect) are slow with the server's JIT compilation. They should run with JIT off, and only those two should. Afterwards the run's session must be back on the server's own jit value, just as it already is for work_mem.

Today the collection run sets its work memory inside the stock statement's transaction on its own session, and for the second session's life on that one. Our test TheStatementSettingsStayInsideTheTransaction checks that work_mem on the run's connection matches a fresh session after collect(), with and without prefetch. The run is now going to switch JIT off for the sell-out and indirect reopens, with a SET before the first and a RESET jit after the second. Those two statements run outside any single transaction, so a plain SET stays on the session. If the reset is missed, or something throws between the two calls, later statements on that connection would silently run without JIT.

The test should pin this down in the same way as work_mem. It reads SHOW jit on a fresh session, then after each collect() it expects the run's connection to report the same value. Comparing against a fresh session, not a literal "off" or "on", keeps the test independent of the server's configuration. I also update the comment above the test to say which statements each setting belongs to.